The fake STK500 bootloader used in the upload tests hears and answers at any line speed. So the tests cannot show how the upload copes with a board whose bootloader runs at 57600 baud instead of the Uno's 115200, with a board that answers with noise, or with one that stops hearing or disappears when the program switches speed. The fake should model these behaviours through its script so that trying both speeds, and giving advice when nothing answers, can be tested.

Right now the peer's run loop appends every received chunk to m_received and to pending, then hands it to handle, whatever speed the program set on its end of the pty. reply writes the real answer unless the peer is silent or vanished. Nothing in the fake looks at the terminal settings, so a host that tries 115200 first and then 57600 is never tested for real.

I want one hook, hear, that runs on each chunk before pending gets it. It reads the program's speed through fakes::ProgramLineSpeed and compares it with the speed seen last time. A change either unplugs the board, when vanishOnSpeedChange is set, or starts a deaf period of deafAfterSpeedChange milliseconds. Garbled bytes become zeros, which no command starts with, so handle ignores them and needs no changes. I still keep the raw bytes in m_received, since tests check what the program actually sent. If hear reports the board unplugged, run closes the master and returns, the same way a vanish ends the loop. The first chunk only records the speed (m_lastSpeed starts at -1). A baud of 0 means the peer accepts any speed. SpeedCode treats any unknown baud as 9600. The garbage option changes each reply into bytes of the same length that cycle from 0xE0 through 0xE6.

Tests should pin down a few cases: a bootloader at 57600 is found after 115200 fails, and the result reports that baud. Garbage replies lead to a sync failure with advice. A deaf period is outlasted by retries. A vanish on the speed switch ends the run as a port loss.